The record-sink interface and the spooled queue still name their methods in lower camel case (append, tryAppend, appendBatch, keep, noteFull, writeFailed and so on), while the rest of the code base uses PascalCase for methods. Callers and readers have to remember which style each class uses. I want the sink interface, both queues that implement it, and their private helpers to follow the project's method naming, with no change in behaviour. Callers of the sink and the queue's batch entry points must still be able to tell the two batch calls apart.

Today RecordSink declares append, tryAppend, closing and appendBatch. Both OutboundQueue and SpooledQueue override them under those names. SpooledQueue also has its own PascalCase methods: TakeUp, Delivered, NoteWentIn, and a public AppendBatch. That AppendBatch takes the records, a const std::optional<SourcePosition>&, and a wait flag, and returns Result<Outcome>. Its private helpers (keep, wantFlush, holdInMemory, noteFull, writeFailed, writeWorked, takeMemory, readSpool) are lower camel case. So one class mixes both styles. The mismatch is only naming, but it makes every call site a guess.

Most of the renaming is mechanical. The interesting case is the batch call. Renaming the virtual appendBatch to AppendBatch collides with SpooledQueue's existing AppendBatch. The two would then be overloads that differ only in the position parameter (a raw pointer versus a reference to an optional) and in return type, one answering Admission and one Result<Outcome>. C++ accepts that. Still, a call like AppendBatch(one, std::nullopt, true) in Append would depend on overload resolution to pick the error-returning form. Someone reading it could easily think it goes through the sink path, which counts errors and folds them into kFull. I would rather give the error-returning form a distinct name that says what it does differently: it hands the spool error back instead of counting it. So it becomes AppendBatchOrError, and AppendBatch is left to mean the RecordSink override. Its doc comment stays as it is, since behaviour does not change.

closing(), writeErrors() and memoryBytes() stay lower case. They read as accessors, and the interface comment in the outbound queue header keeps "closing" in its list. I won't widen the change to them. In OutboundQueue the private fits, push and noteFull become Fits, Push and NoteFull. The condition variable member there becomes flushCv_, in line with the other trailing-underscore members.

Comments that mention these names need the same treatment, or they will point at functions that no longer exist. That covers the "see writeFailed" note on writeErrors, "as keep returns it" on HoldInMemory, the RecordSink overview listing the methods, and "as append does" and "as append counts them" in the AppendBatch contract. Every caller outside these classes also has to move to the new names: sources writing to the sink, the delivery loop, tests, and probably fakes that implement RecordSink. Any test double overriding the old names will stop compiling because of the override keyword, which conveniently finds them.

Edge cases are about behaviour staying identical. Append still wraps one record, calls the error-returning batch with no position and wait set, counts and logs the first failure through WriteFailed, and clears the failing run through WriteWorked. TryAppend still gives a refused record back to the caller, whether memory refuses it or the spool is full, and still calls NoteFull. WantFlush is still called only after the lock is released.

A test should pin down those contracts under the new names. Append returns false and increments writeErrors when the spool write fails. A repeated failure is logged only once until a write succeeds. TryAppend leaves the message intact when refused. AppendBatch through a RecordSink reference reaches the override, while the error-returning call reports the spool error instead of kFull.